Each fighter's action-check test file carries its own copy of rules that several fighters share: super jumps, air guard, the power-up price, command normals, the dash stop, and the empty command-normal kinds. nal's file is one of these. It also declares its own fixture class that repeats what other fighter files declare. When a shared rule changes, several files have to be edited the same way, and they drift apart. nal's file should keep only what belongs to nal alone: the dispatcher offering no special, EX or super check, and those checks called directly. The shared rules should be tested in one place.

nal's test file opens with a NalChecks class built on CheckFight. It passes FIGHTER_NAL, adds an InTheAir helper that calls InTheAirWithDashes with one dash, and adds OfferKind, which runs nal_CheckAction on a kind and returns the TransitionResult. The file has two kinds of tests. Two are truly nal's: NoKindOffersTheSpecialsTheExSpecialsOrTheSuper and SpecialChecksCalledDirectly. The others check rules nal shares with other fighters: kinds 10 and 11 giving nothing, a ready command 0 ending the move check in a dash while down alone asks for STATE_DASH_STOP, the super jump only with up held on the ground, air guard from the fall or the air-dash fall, the power-up only in the air with enough power and none already running, and forward + C choosing between STATE_COMMAND_NORMAL_2 and STATE_COMMAND_NORMAL_3.

pat, shi and sat have the same pattern. Each defines its own fixture and has its own table-driven tests for jumps, guards and command normals, and the rows differ only in the fighter and a few values. That repetition is the problem. These rules now belong as rows in tests/fighters/action_rows_test.cpp and check_rules_test.cpp, so nal's file can shrink to its own rules. Its header comment should say where the shared rules live.

The fixture can become a type alias, ChecksOf<FIGHTER_NAL>, as shi's file does. I could keep a slim class that holds only OfferKind, but once the kind-routing tests leave, nothing in this file calls OfferKind or InTheAir. The remaining tests go through Offer, Inputs, Ready and ExpectResult, which come from the shared fixture. The no-special test still calls nal_CheckSpecial and nal_CheckSuper through Offer, so it does not need OfferKind. I need to confirm ChecksOf exists in the check fixture header with the same protected members, so that `f` and SetUp still resolve. I also need to check whether NoKindOffersTheSpecialsTheExSpecialsOrTheSuper uses a kind-offering helper in the part of the file I am not rewriting. If it does, ChecksOf must provide that helper too.

Deleting the tests is safe only if every case comes back as a row somewhere else, with the same inputs and expectations. That means the rows must cover these cases. Command 0 ready during STATE_DASH with DOWN held gives NOTHING, and down alone gives {STATE_DASH_STOP, 0, M}. Command 8 with UP|FWD on the ground gives the forward super jump, and it gives nothing with up let go or in the air. The air-guard cases cover MOTION_GRAVITY and MOTION_DASH_FALL, the return to STATE_FALL or STATE_AIR_DASH_FALL when back is let go, and the refusal from STATE_AIR_A or with no air normal left. For power-up, 500 passes, 400 fails, the ground fails even at 9000, and POWER_UP_AFTER fails. Forward + C gives COMMAND_NORMAL_2 from STATE_DASH_STOP and COMMAND_NORMAL_3 from STATE_STAND or a forward walk, and gives nothing with down or back held. Forward + A gives COMMAND_NORMAL_1. Kinds 10 and 11 give nothing under four held directions with A through D pressed.

An edge case to watch is the air-move counts. nal's InTheAir set one air dash, and the shared rows need the same air-move counts. Otherwise the air-guard and air-jump results would shift without anyone noticing. The no-air-jump super jump case relied on SetAirMoveCounts(f, 0, 0, 0, 0). The no-air-normal guard case used (1, 1, 0, 1).

After the cleanup, this file should still pin down two things. The dispatcher must never reach the special, EX or super checks, and those checks must give their states when called directly with their commands ready. The includes of gauges and motion may now be unused. I will check them and drop any that no longer compile into anything.